Every store to the EEPROM rewrites the whole image, even when most of its bytes already sit on the chip. Reset, write and restore should send only the bytes that differ from what the chip holds, plus the guard and checksum, and still read back what they wrote. A cut mid-store must still leave the old image, the new one, or one that fails to load. This saves chip wear and time.

Today eeprom_write stores the buffer's `size` bytes in three writes: the guard bytes where the checksum goes, the image without its checksum, then the checksum. It never looks at what the chip already holds, so an unchanged byte is rewritten anyway. To skip those bytes I need a record of the chip's contents. I plan a second buffer, `chip`, with `chip_known` marking how far from the region's start it holds real chip bytes. Every successful read feeds it through eeprom_saw, and so does each verified write. eeprom_forget clears it when the chip may have changed behind the process's back. eeprom_read_raw fills it before a store that loads nothing, such as reset. If that read fails the bytes stay unknown and are written whole. A byte that was never read counts as different. The `loaded` flag lets eeprom_load skip the chip when the buffer already holds the image.

The ordering argument must hold: guard first, then the differing runs in ascending order, then the checksum. Only the middle step gets smaller. A test should sweep every cut point and still see only the old image, the new one, or an image that fails to load. It should also check the guard and checksum writes and that every other write lands only on differing bytes. A second region written by the same command needs its own judging.